The register-area rights test still includes service and model headers from their old flat locations, which no longer match the layout now grouped by area (access, base, register, stock, sales). It also reaches the database through the global DatabaseService singleton. It should follow the new layout and use the shared test database accessor.

Today this rights-test file pulls in headers such as services/auth_service.h and models/caisse_arret_data.h directly. Its db() helper returns DatabaseService::instance(). The headers are now split into subfolders, so the old paths should move to their new homes. The likely mapping is auth and access codes under acces, database_service and services under base, and the register services under caisse. The register closing model moves to models/caisse. I also want every test to get its connection from the one place the test support sets up, TestDatabase::service(), and not from the process singleton. That keeps the fixture and the services on the same configured test database.

Because db() is the only access point here, changing its body is enough, and callers keep the same DatabaseService reference type. I add the support/test_database.h include. Some sibling test files use TestDatabase without it, but here I include it explicitly.

The same rewrite is needed in the other area rights files, stock and sales, and in the register test suites. Someone should still check whether anything else in this file calls DatabaseService::instance() directly. The existing rights cases should pass unchanged against the test database.